The card-data line built in planReply wraps its string concatenation with the `+` operator leading each continuation line. The related sources use trailing-operator wraps, column limits and include order that don't match either. The sources should follow one consistent layout so diffs stay about behaviour.

In planReply, the card line is built from texts::CardLinePrefix, an eight-character slice of the reply, texts::CardLineValidity, and three HexToDecimalText conversions, each followed by 年, 月 or 日. Each continuation line starts with `+`. The neighbouring code that is being wrapped ends the broken line with `+`, as in BytesToSpacedHex. So this statement is the odd one out. The fix is to move each operator to the end of its line. The operands, their order and the literals stay exactly the same. The try/catch around the block still sends a ConversionError to ReplyForm::Ignored.

This is purely a layout change, so nothing about behaviour should move. The same pass also rewraps long log calls, header constants and test tables, and moves an include. Those need the same care not to change any string contents, including the split NUL literal in the LastReply test. The existing ReplyPlan and RepliesTest cases already fix the exact texts. They should pass unchanged, and no new test is needed.